The main window class is doing too much. It owns the game state, the record of decisions, the player setup and the computer opponents, and it also handles the "wait until idle" logic. Tests and dialogs all reach into the window for these things. Player kinds are also bare integers (0 for a person, 1 to 3 for the computer levels), so nothing tells you what a 2 means.

I want the game's flow to live apart from the window, with a single place to ask about the state, decisions and players, and with player kinds that name themselves. Behaviour must stay the same: resumed games, a new game from the final order, and analysis should all work as they do now.

Today Main exposes game(), decisions(), computers(), applyPlayers() and applyKinds(). The window tests call these directly. For example, they seat Ann and Bob with applyPlayers(2, names), make Bob a computer with applyKinds({0, 0, 1, 0, 0, 0, 0}), and read TotaalAB, AanDeBeurt and WorpTeller through m_main->game().state(). The end-of-game code in Main reads m_game.state(), m_computers->kinds() and m_decisions straight from members. So the window is the only way in to the game, and it carries all of it itself.

I am moving the game's sequence into its own object, reached from Main through flow(). That object holds the game, the decision record, the player kinds and the idle wait. I chose this over keeping the old accessors on Main as thin forwards. Forwards would leave two ways to reach the same state, and the tests would keep leaning on the window for logic that no longer belongs there. Main keeps only the window concerns. After "Nieuw spel" in finishGame, it asks the flow to start a new game with the same players and then puts the focus back on the throw button itself. The flow itself has no business knowing about that button.

Kinds become a PlayerKind enum: Person, Makkelijk, Gemiddeld and Sterk. levelText and UitslagForm take it in place of raw ints, and levelText now returns empty for Person after the switch rather than through a default. Bob becomes a computer with setKinds({Person, Person, Makkelijk}). Slot 0 stays the unused one and slot 2 is Bob, matching the old array. The trailing slots are probably filled with Person by default; I still need to confirm that PlayerKinds initialises them that way. "Is player 2 a computer" is asked of the flow directly, so tests no longer go through the computers object.

In this test file the work is mostly mechanical, but every call has to move. Setup goes through flow().choosePlayers and flow().setKinds. State reads go through flow().game().state(), and decision reads through flow().decisions(). The file needs the headers for the flow and the computer players, because Main.h probably only forward-declares them now. The keyboard test and the main-window test need the same treatment. The Tools / Analyse path has to keep choosing between the finished game and the live one. It now checks flow().decisions().empty() inside flow's whenIdle.

The edge cases worth keeping in mind are the resumed game and the new game from the final order. When a saved game is damaged, the decisions must come back empty while the scores (40 and 24) still return. When the file is intact, they must equal the decisions from before. A fresh throw afterwards must append exactly one decision with one hold. In newGameWithSamePlayers, the names, the count of two and Bob's computer status must survive into the new game. The totals must reset to zero, the decision record must be empty, and Ann must be on turn. After all that, Analyse must still offer the game just finished.

The tests should pin down exactly those points: resume with and without damage, the side copy of the save, continued recording after resume, and that a new game from the final order keeps names and kinds. They should also pin the single " Uitslag" dialog and Analyse still reviewing the previous game. The expectations stay the same; only the route to the state changes. So these tests are a check that the split leaves behaviour intact.